Several test files keep their own copies of the same helpers: a row pitch, a lookup of a path's grid row, an existence check, and a folder snapshot. The copies drift and make new tests harder to write. The shared helpers should live in common test headers so every test uses the same definitions.

At present the swapped-entries test declares its own kRowPitch of 19, its own Snapshot, and a RowOf member that scans body rows 1 through Listing.LastBodyRow, comparing Grid.RowPath against a path under T. The trash test has Tree and Described, which key entries by relative path. The dialog test has its own lstat-based Exists. I am moving Exists, a relative-path Snapshot and EntriesBelow into the general test header. The window-level pieces go into this header next to tWindows: kRowPitch, a free RowOf that takes a full path, and a PointOf that gives a grid-client point inside a cell.

PointOf starts at x = 1, adds each earlier column's ColWidth plus GridLineWidth, and uses y = row * kRowPitch + 1. That puts the point just inside the cell's top-left corner. RowOf still returns -1 when no row matches. The swapped-entries member now just hands the full path to test::RowOf. The old Snapshot keyed entries by absolute path, while the shared one keys them relative to root, so its callers need a look. Tests should pin down that row lookup and point placement behave the same as before.